Some channel names come out with the wrong GBK codes. The table that maps each character to its GBK code goes out of step somewhere in the Basic Multilingual Plane, and from then on many characters get a neighbour's code or none. One trigger is U+00AD (soft hyphen), which the GBK encoder drops without any output. Every character needs its own correct code, or no code if GBK has none for it, whatever characters sit before it in the plane.

Today buildCodeTable appends every non-surrogate unit of the plane to one QString and encodes it once with fromUnicode. It then walks the bytes in step with the list of units. A lead byte from 0x81 through 0xFE takes two bytes, anything else takes one, and a '?' counts as "no code" unless the unit is '?' itself. That walk works only if every unit yields at least one byte. The encoder drops some characters outright, U+00AD among them. From the first such character onward the byte position is one or more units ahead of the unit list, so many later entries get the wrong code, and the loop may also stop early at the end of the bytes and leave the tail unset. No byte-level rule can recover where the walk went wrong, because a dropped character leaves nothing to detect.

So I give up the single pass. I keep one QStringEncoder created with the Stateless flag and encode each unit as its own one-character view. A two-byte result with a lead byte of 0x81 or higher becomes the double-byte code. A one-byte result is kept unless it is a substitute '?'. An empty or otherwise odd result leaves NoCode. The cost is one encoder call per unit, about 64K calls once per table build, which is acceptable. The old comment defended the single pass, so it has to be rewritten to say why each character is encoded separately. A test should check that U+00AD gets no code and that characters well after it, including ASCII and common CJK ideographs, get their exact GBK codes.